On processors with AVX2, the row blend still does each row as a round trip. Coverage bytes are first widened into 16-bit staging buffers, the result is blended into whole 32-bit pixels on the stack, and those are then packed down to three-byte RGB in a separate pass. For big frames this extra staging and packing is wasted work. The wide path should read the byte coverages and write the frame's RGB or ARGB bytes directly, never past the end of the row. It must give exactly the same bytes as the portable path, and the tests must be able to check both.

Today blendRow picks one variant per row. It is either the generic kernel or the AVX2 one, chosen through ONDREL_PICK from the __builtin_cpu_supports("avx2") result. Both share the signature taking a Covers of u16 planes, base and bezel pointers, and a Pixel32 output. So even the AVX2 kernel depends on blendRow's chunk loop. That loop widens the under and over coverage bytes into u16 arrays, blends into a stack chunk of Pixel32, and then calls packRGB, which on x86 uses an SSSE3 shuffle that stores 16 bytes for every 12. The AVX2 kernel computes sixteen pixels in registers, stores them as 32-bit pixels, and then the data gets loaded again and reshuffled.

I want the AVX2 kernel to take only the BlendRow and n, and to do the whole row itself. It can load sixteen coverage bytes and turn them into 8.8 with a zero-extend and a shift by 8, which is what widen produces, so the arithmetic is unchanged. Then it writes straight into row.out. For ARGB that is two 32-byte stores at 4*x. For RGB I shuffle each 128-bit lane so its four pixels compact into the low 12 bytes. Each lane is then stored as an 8-byte store plus a 4-byte memcpy, so nothing past those 12 bytes is written. The old shuffle packer avoided overrunning the row by handing the last pixels to the scalar path. This store form avoids the problem outright, since it never writes more than it means to. The compaction assumes PixelRGB's B, G, R sit at indices 0, 1, 2, so a static_assert pins that down.

The tail needs care. With fewer than sixteen pixels left, I reuse the scalar blendKernel the same way the chunk loop does. I offset the glow planes, widen the remaining coverage bytes into small u16 arrays, blend into a local Pixel32[16], then memcpy 4*m bytes for ARGB or call packRGBScalar for RGB. Only the over planes up to Over are widened, and the under plane only when row.under is set. That matches what the kernel template actually reads.

Once the AVX2 path no longer goes through the chunk loop, packRGB and packRGBShuffle have no caller that benefits. The portable loop can call packRGBScalar directly. I drop the shuffle version, and with it the <iterator> include it needed, and add <cstring> for memcpy. The ONDREL_PICK macro goes too. blendRow now checks avx2 and the wide flag first and, when both hold, dispatches into a separate table of Wide function pointers. The ARGB case keeps its jassert that there is no glow and no over cores.

Tests need a way to compare the two paths on the same machine, so blendRow gets a wide flag that defaults to true. The header says the portable path gives the same bytes. Passing false forces the chunk loop even when AVX2 is there. The flag changes the public declaration, so any other callers probably still compile unchanged because of the default, but that is worth a look.

The tests should run every blend arrangement with wide both on and off, across lengths that hit the sixteen-pixel vector loop, its tail, and rows shorter than one vector. They should check the result against a literal over-stacking, and check that the bytes are identical between the two paths. They should also put guard bytes after the 3*n output and assert those stay untouched. That pins down the no-overrun promise of the new RGB stores and of the tail.